The sync indicator pill puts its label and detail on one line, for example a state followed by " · " and a patient name or count. When the pill is narrow, or a translation is long, the text is cut off and the detail is lost. When the whole line does not fit, the indicator should put the detail on a second line instead of clipping it. When it does fit, it should stay on one line. The accessible name and tooltip should still give the full one-line text.

At present `SyncIndicator::render` sets the button text straight from `syncIndicatorText`, which joins the label and detail with " · ". It then builds the accessible name from `text()`. The button never checks its own width. A long detail or a wordy translation simply runs out of the pill. The text is already built in two parts around a known separator, so the natural break is to drop the separator and start a new line there, rather than elide.

I will keep the full one-line string in a member and do the fitting separately. The fitting step takes the width minus the icon width and a fixed chrome allowance, which is the horizontal padding, the gap after the icon and some air. It measures the string with `fontMetrics().horizontalAdvance`. If the string fits, or has no separator (the label with no detail), it stays as is. Otherwise the part before the separator goes on the first line and the rest on the second. The separator becomes a named constant so that building and splitting use the same string. The fit depends on width, so I also override `resizeEvent` to refit after the base handler runs. That needs the declaration and the `m_text` member in the header. The accessible name and tooltip must come from `m_text`, not from `text()`, so screen readers never get a newline.

The chrome allowance is only an estimate of the stylesheet padding. If the style changes, it probably needs revisiting. A test should give the indicator a narrow width and check that the text gains a newline in place of " · ". At a wide width it should stay on one line. A text with no detail should never split. The accessible name should stay on one line in every case.